PrTextLine does several jobs at once. Part of it cuts a line's bytes into pieces at the sign marks and totals the record size those pieces need. That loop sits in the middle of the page-writing code, so it is hard to read, check or reuse by itself. I want the cutting step pulled out into its own unit inside the file's anonymous namespace. Its output must stay exactly the same: the same pieces, the same size total and the same sign count. PrTextLine should then read as three steps: cut the line, size the page buffer, write the records.

Today PrTextLine clears scratch.pieces and scans the line bytes with memchr for PiMarkCode, but only when signs is set. Each scan produces a LinePiece of begin, trimmed end and sign position. A piece that starts right at a sign gets the empty range begin to begin - 1 and adds no size. Any other piece adds 13 plus its trimmed length to size. signCount goes up once for each sign found, and the loop ends at the first piece with no sign after it. Right after the loop, size and signCount decide how far PrPuffer is resized. This whole scan is pure bookkeeping over the bytes and never touches the PrintState. That makes it a natural thing to separate.

I'm writing a free helper in the anonymous namespace, next to endWithoutBlanks, which it calls. It returns size and fills pieces and signCount through references. Returning size keeps the call site to a single const line. Passing pieces by reference keeps the reuse of the scratch vector, so the allocations stay the same. I considered returning a small struct, but that would either copy the vector or need a second output anyway. The helper increments signCount rather than setting it, so the caller must still start it at zero, as PrTextLine already does. The helper clears pieces itself, as the old loop did. Edge cases carry over unchanged: an empty line yields no pieces and a size of zero, a line ending in a sign has no final text piece because the loop exits when begin reaches n, and signs set to false yields one whole-line piece.

Nothing else needs to change. The resize and the record writing still read pieces, size and signCount as before. A test should print lines with leading, trailing and consecutive signs, lines with trailing blanks, and a line with signs disabled, and check that PrPuffer comes out byte for byte the same as before.